When a goods line in kasa.exp has a price that is not a number, such as "24x50", "abc", "nan" or "inf", the export should not send it. Those goods should stay off the scale and out of wynik.exp, and the operator should get a warning naming the bad field. A price written with a decimal comma, like "24,50", must still be accepted. Otherwise a mistyped price can end up on a scale label.

The price is the field the warning calls "pole nr 5". I still need to check how the export turns it into a number today. My guess is a lenient conversion: "24x50" probably becomes 24, and "nan" or "inf" may pass as valid doubles. So a typo gives a wrong price instead of a rejection. The fix belongs in the validation that already keeps goods back. That path already produces warnings of the form "...PLU: n; KOD: n" and leaves the goods out of both wynik.exp and dibal.exp. I would reuse it rather than clamp or default the value. The check must require the whole field to parse, after turning the decimal comma into a point. It must also reject non-finite values, because "nan" and "inf" parse cleanly with standard conversions. The message text " (pole nr 5 nie jest liczbą)" is new and needs to be localizable. That is probably why the driver key list gains "SkalnixAPrepareNstr" and its two numbered variants.

The test writes five goods. Four have bad prices ("24x50", "abc", "nan", "inf") and one has "24,50". It expects exactly four warnings, in PLU order 1 to 4, each naming field 5. It expects wynik.exp to be just "PLU;5;0;5;DOD\r\n". It checks that dibal.exp starts with "00X100M000005" and contains no "M000001", so only PLU 5 reaches the scale.